The demo data never includes a customer whose NIF is well formed but unknown to the tax agency, so the rejection path for such invoices (code 1117 in the agency simulator) cannot be exercised. The demo should add such a customer with a few invoices, without changing the rest of the data generated for a given seed.

Right now `CrearContrapartes` builds every counterparty from the `Aleatorio` generator, and everything generated afterwards depends on that generator's sequence. If I insert a new counterparty in the middle, or draw random values for it, every later contraparte and the whole book shift. So I add it last, after the loop, with fixed values and no call to `a`. It gets `Papel::ClienteNoIdentificado`, a 430 account from the running `numero`, `kNifNoIdentificado`, and the first entry of `kLugaresCanarias` or `kLugaresPeninsula` depending on `igic`. The indices of the existing counterparties stay the same, and so do their data.

Elsewhere, its three February invoices have to go after the asientos are numbered. The first rectificativa that points to the previous year must skip invoices for this customer, or the book would differ. A test should check that the generator is left where it was without the new counterparty, that the book matches invoice for invoice without it, and that the three extra invoices come at the end with consecutive asientos.